The API class exposes a public helper for storing an uploaded JPEG, even though only the avatar upload uses it. It also duplicates file-writing logic that the server already has for video uploads. The same user-existence query is repeated across several methods. Tidy this up so that storage and lookups each live in one place, with no change in behaviour.

Today Api::storeJpeg is public. It writes a ".part" file with its own ofstream, renames it into ctx_.storageDir, and records the upload row. jpegUpload validates the "img" part, calls jpegSize once to check the bytes, and then storeJpeg calls jpegSize again. Meanwhile the server file keeps a local writeFile doing the same part-and-rename, plus readFile. I'm moving readFile and a renamed writeFileAtomically into the shared utilities so that both the video upload and avatars use them. Then I'm folding storeJpeg into jpegUpload, since that is its only caller. This also reuses the already-computed size and hard-codes the 'avatar' kind. A write failure still throws runtime_error, and the returned "/v/<id>.jpg" address stays the same.

Separately, the COUNT(*) users query appears in user(), viewer() and addComment's reply_id check. A private userExists covers all three. Tests should pin down that an avatar upload still returns the /v/ path and writes the file and uploads row. They should also check that an unknown reply_id still falls back to the video author and that a stale viewer id still reads as 0.